The test that sends a setup start from a host to a network guest uses a bare guest and default setup settings, which no real session has. The test should check speed handling in a realistic game: the guest has a player and peer, and the start order is filled.

Today the guest is set up only with InstallNetworkPlay(guest, "", 0). The host then sends SendSetupStart(SetupSettings(), row.start) for each row, and the test expects SpeedAdjustment to take row.start. The guest has no localPlayer, its peerSlots[0] has no peerTeam, and the default SetupSettings probably leaves startOrder unset or zeroed. If the guest's handling of a setup start reads its own player, the peer's team or the start order, and I expect it does or soon will, the test passes only because those fields are empty. A real session never looks like that.

I don't want to make the receiver accept an empty setup just to suit this test. Instead I'll give the guest localPlayer = ValueTriple(2) and peerSlots[0].peerTeam = 1. I'll also send one settings object whose startOrder maps each of the 20 slots to itself, so no slot is missing or repeated. The rows and expectations stay the same. The test still needs to show that each row's start speed overrides the guest's own value, including the negative and zero ones.